The scene-close test should check one thing: nothing made for a closed scene acts on the next one. Today its "save" step also writes the scene to bytes, reopens it and counts skeletons. That mixes in a check on what a save writes, which belongs with the load tests. The save step should only fire the save event, with no save round trip.

Today the "save" action in kActions sends e_tsxGA_SCNSAVE and also stores SaveSceneToBytes() in the global gSaved. After each step, if gSaved is not empty, the test opens those bytes, runs the load timer, expects SkeletonCount() to be 1 for a rig scene and 0 otherwise, and clears gSaved. This happens inside the step loop, before SetReuseHandles(false), so the extra open and timer run with handle reuse still on in the steps that turned it on. They may disturb the state the loop checks next. A file-scope global that one lambda sets and the loop body reads also couples them loosely. The question this test asks is whether stale handles reach the next scene, not whether a save writes the rig.

I will reduce the save action to sending only the save event, which still exercises the close-to-save path. I will remove gSaved, the reopen check and the header sentence about the save writing the loaded rig. The save content stays covered in the load tests. TheRigIsRebuiltBeforeAnythingReadsItAheadOfTheTimer compares a save made before the timer with one made after it. ExpectReloadsKeep now also checks that each joint keeps its marker across reloads, so that case is pinned down there. This test should still assert that the rig is in the scene and the rows follow after every action, with and without handle reuse.